When an update is interrupted half-way, for example by the machine turning off during the swap, it leaves a backup or staging folder beside the install, and nothing ever removes it. The installer also cannot ask a freshly installed build whether it starts, or have that build check an update's signature. A swap that needs administrator rights should run only the installer copy that ships inside the install. Leftovers should be cleaned up once the install runs again.

Today `installAndRelaunch` writes the script and starts it with script, pid, artifact, target, log, relaunch flag, result file, SHA-256, version and elevator. Even an elevated swap runs that freshly written script. If the script stops mid-swap, a hidden `.<name>.backup.<time>.<pid>` or `.<name>.update.<pid>.<random>` folder stays beside the install for good. I want the elevated swap to run the install's own copy under `share/tandrel/`, and only if `isRootOwnedAndPrivate` holds: the file and its folder are owned by root and not writable by group or others. The launch therefore gains two arguments, the elevated script path and the signature, and the script itself probably needs matching changes. For the script to check a new build, the binary answers `--version` and `--verify-update-signature` early in `runEntryPoint`, before the start mode is chosen.

For cleanup I hook `finishInterruptedInstall` into `runApplication`, after the single-instance handling, so that only the running install does it. It acts only when the root passes `isInstallFolder`, and it skips symlinks. The pid is parsed out of the folder name, and a folder is left alone while that installer still exists, which includes a kill-0 that fails with EPERM because the installer runs as another user. A folder that cannot be removed is logged and kept. Tests should pin down the name parsing (malformed, non-positive or out-of-range pids are ignored), that a leftover with a live pid is kept, the return value for a folder that is not an install, and the exact `versionLine` text.